The widening test in the scan-property suite calls `width::FullWidthCodes`, but that helper is leaving the width-forms code as the engine switches to tables built when the program is built. The test should call the helper where it now lives, so it still checks that widening in one pass equals the two separate steps.

Today the test `WideningInOnePassEqualsTheTwoSteps` builds its GBK and Big5 widening arrays with `width::FullWidthCodes`. It passes the engine's tables: `UscToGbkTable` with `GbkToUscTable`, and `UscToBigTable` with `BigToUscTable`. The width-forms file no longer defines that function. It only keeps `kFullWidthExclamation` and the scanning code. The helper now sits beside the build-time tables, probably declared in `BakedTables.h` in the plain `marlo` namespace. So the test must include that header and call `FullWidthCodes` without the `width::` qualifier. The test body is already inside `namespace marlo`, so the unqualified call resolves.

I could leave a forwarding wrapper in `width` so old callers keep compiling. That would keep two names for one function, and the width code itself no longer needs it. The arguments stay the same. The test must still pin down that, over its 800 rounds of random bytes with seed 17, the one-pass widening scan matches widening followed by the table scan. This matters most for bytes such as 0x80 and 0xFF, which push the table scan off the widened characters.